When another process holds a write transaction on the agent's queue file, the agent's start fails during the layout migration. This happens, for example, when an operator has a sqlite3 session open in BEGIN IMMEDIATE. The migration should not take the agent down in that case. It should log a warning that says what was left undone. It should keep the stored Redis version, so the next start finishes the work. A start on a file that is already stamped needs no write, so it should go through quietly.

Today controller::migrate runs every pending migration step. It then writes the agent name and the current version into Redis, and upserts the version row into the orv table of the queue file. Any SQLite exception from a step or from the upsert propagates out of migrate. A lock held by an outside process therefore aborts the whole start. The upsert also always writes, so even a file that already carries the current version has to take the write lock on every start.

My plan is to catch only SQLite exceptions that sqlite::is_locked recognises inside the step loop, and to rethrow anything else. On a lock, I stop the loop, log a warning naming the queue file and the version that stays, and skip writing the new version to Redis. Each step is all or nothing and can run again, so leaving the old version means the next start redoes exactly what is missing. The agent name is still written. The stamping of the queue file moves into its own function. It first reads the orv row and returns if the version already matches. Otherwise it attempts the upsert and logs a lock instead of throwing. Error texts should name the file only once, even when the queue layer has already named it.

The test sets the busy timeout to 0 so it checks how the lock is handled, not the wait. With version 1 and two legacy queues, and an outside BEGIN IMMEDIATE held, migrate must not throw. Redis must keep the legacy layout and version 1 (the name is still set), and no events or orv rows should appear. Exactly two warnings are expected. After COMMIT, a second migrate moves the events and stamps both stores. A third migrate under a fresh outside lock must log nothing.